When a settings file contains an option it may not set, such as -fi or -check, the message only says "-fi cannot be set here". That message does not explain what "here" means or what is allowed. The message should say the word is not an option a settings file takes and list the options it does take.

A second problem: a refused settings file is reported again for every file in its directory. It should be reported once, while each of those files is still refused.

In parse_settings, a word that looks like an option but either has no row or has a row with in_settings off gets the error "<word> cannot be set here". Any other word gets "unknown word <word>". I want the first message to list every option that a settings file accepts. That list should be built from OPTIONS by filtering on in_settings, not typed out by hand, so it stays correct as rows change. I will write a small helper that joins the spellings with ", " in table order. The test should fix the full text, including the order. It should cover -fi, -check, and -cpos=49. The -cpos=49 case matters because it is option-shaped but find_option does not match it, so it must also get the new message.

The repeat reports happen because settle_options prints the error to messages every time it is called for a file under the refused settings. The tree walk will remember which settings paths it has already reported and pass a null messages to make_run for later files. So settle_options must accept a null messages: it skips the print but still returns RC_BAD_SETTINGS, so every file stays refused. The header comments for make_run and settle_options need to say that null means the error was already reported. A test should check that the error appears once and that the return code is unchanged.